The check for names Windows keeps for devices misses several forms that Windows still treats as devices. These are names with spaces before the dot or at the end ("nul .txt", "NUL   "), the console names CONIN$ and CONOUT$, and COM or LPT followed by a code page 1252 superscript digit. A group name or destination using one of them passes the check, and the install then fails. The check should catch these, and the tests should pin the new cases down.

Today IsDeviceName copies at most four upper-cased characters before the first dot into a small buffer and compares that with CON, PRN, AUX and NUL. It also accepts COMn and LPTn with n from '1' to '9'. Any character other than a dot after the stem makes it refuse the name. So "nul .txt" and "NUL " pass, although the system drops trailing spaces from the stem before comparing. CONIN$ and CONOUT$ are too long for the buffer. The superscript digits \xB9, \xB2 and \xB3 fail the digit test. I am dropping the buffer and working on lengths instead: find the first dot, trim the spaces before it, and compare case-insensitively against a list that now includes the console names. The numbered ports still require a stem of exactly four characters. The header comment and the ReservedName message need to list the new names, and so do the comment on the fault.

The tests should pin both sides. Trailing spaces and dots count, as in "Con..", "aux . .", "com9 .log" and each superscript digit. The negatives are the ones a loose rule would wrongly accept. A leading space belongs to the name, so " nul" is not a device, and "nul_" is not either. Other rejected cases are "CONIN", "CONOUT$$", the one-quarter sign \xBC, and a port followed by two superscripts.